The scan-skipping proofs and several exact-rounding helpers use `long double` and assume it is the 80-bit x87 format. Their error bounds count on a 64-bit significand: Taylor rounding of 2^-64 and quotients "within a relative 2^-63". On compilers or targets where `long double` is only a double, or some other format, those bounds are false. A skip could then be "proved" when it isn't, and plot ranges and text comparisons could round differently. I want every one of these computations to get the precision its comments promise on every supported platform, with unchanged results where that already holds.

Today `SignBound` stores `coefficient`, `magnitude` and `errorWeight` as `long double`. `DominantBound` does the same for `ratio`, `subnormalRatio` and `zoneStart`. `taylorCoefficients`, `derivedTaylorCoefficients` and `signProvedSteady` pass `long double` arrays around. The implementation computes its slack from constants like `TAYLOR_ROUNDING = 0x1p-64L` and `ROUND_UP = 1.0L + 0x1p-62L`. Elsewhere, `uniformRunFrom`, `roundedOneMinusSquare`, `autoPlotRange`, `scanPositionsWithinLimit`, `sameNumberTextQuick`, `halfWidth` and `plotMapping` cast to `long double` to get a wider intermediate before rounding once to double or float. All of that is sound only if `long double` really has a 64-bit significand.

The root problem is that `long double` is implementation-defined. Where it is the same as double, `ROUND_UP` collapses to 1.0 and the 2^-64 term becomes fiction. The proof in `signProvedSteady` would then under-estimate its error and could claim a steady sign that isn't steady.

One alternative is `#if` guards at each use, or bounds scaled by `LDBL_MANT_DIG`, but that scatters platform logic across the analysis code. I'd rather name one type in a `platform/extended.h` header and use it everywhere. That header then owns the guarantee: `long double` where it is wide enough, and probably some other representation elsewhere. Because that type may not be a builtin, the standard functions can't be counted on to take it. So `std::floor`, `std::min`, `std::fabs`, `std::fmax` and `std::ldexp` on extended values go through helpers (`extendedFloor`, `extendedMin`, `extendedAbs`, `extendedFmax`, `extendedLdexp`), probably from `extended_arithmetic.h`. For the same reason the rounding constants become `const` rather than `constexpr`, and `L` literals become plain double literals or explicit `Extended(...)` constructions.

A few edge cases need care. `std::fabs(c[i])` on a double is exact, so taking it before widening loses nothing. `ROUND_UP` must be `Extended(1.0) + 0x1p-62`, not a double sum that rounds to 1. The same goes for `1.0L - square`: it must subtract in extended precision. Mixed expressions like `Extended(room) - step` or `factor *= k + j` need the type's operators to accept doubles and ints and keep the wider result. Explicit conversions to double, float and `int64_t` must round exactly once. The header declarations change here, and every caller has to follow, including the tests' `taylor` arrays. The remaining callers of these functions still need a look.

Tests should show that the existing `SignProvedSteady` cases, both direct and through derivatives, still prove exactly where they did before. It would also help to pin down that the type really carries at least 64 significand bits. One check is that `Extended(1.0) + 0x1p-63` differs from 1. Another is that known rounding cases, such as the `1.1 * largest` floor in `autoPlotRange`, give the same answers as before.